GetCategorySettings takes the whole BuilderState, so anyone calling it or testing it has to build and pass the entire shared state, even though it only needs the category recordset, the selected category code and the thumbnail size. Make its inputs and outputs explicit so it is easier to reason about and test alone. The same applies to the neighbouring helpers. Behaviour must not change.

Right now GetCategorySettings starts from s.gThumbWidth. It looks up s.gCategoryCode in s.rsCategory, and if a row is found it maps thumbsize, sortby and display through MapCategorySettings. It then writes the result back into both s.gThumbWidth and s.gThumbHeight. It uses three groups of state and nothing else: the open catalogue's recordset, the selection's category code and the image size settings. This refactor is already splitting BuilderState into OpenCatalogue, Selection, ImageSettings, ExplorerLink and so on, and runImport and the rule functions are moving the same way. So I'll give this function exactly those three parameters. The selection is const, since it is only read. The catalogue and images are mutable, because findFirst moves the recordset and the thumb sizes get written.

The body stays the same. A null recordset or a noMatch still keeps the incoming width and the default sort and label, and the height is still set equal to the size in every case. I need to update the header declaration and its comment. Every caller will need a look so it passes the right sub-structs. A test should pin down three cases: a missing row leaves the width unchanged and sets the height to match, a found row applies the mapped thumbsize to both, and a null rsCategory behaves like a missing row.